The command-line calculator silently applies reading rules that a person would not guess. A character can end the term early, "2x" gives x, a division by 0 is left out, and so on. Someone scripting it sees only a result that looks wrong and gets no hint why. The window probably has these explanations, but the command line has none. Each row should say which such rules its calculation took, with the position in the term as written. In JSON output this should be part of every row. In plain output it should be an option that writes to standard error. None of this may change any result.

Right now `run` builds a `calc::Report` with only the table and the faults, then hands `options.inputs` unchanged to `calculateEachRow` or `calculateAllRows`. Nothing listens while a term is read. Whatever the calculation decides about odd input is lost before `writePlain` or `writeJsonLines` runs. The reading notes already have a home: a collector type, `ReadingNotesByRow`, built over the table. The report can now carry a pointer to it plus a `notesToErrors` flag, and the writers know how to put notes in the JSON "notes" field and write "row N: Hinweis: ..." lines. What is missing is the wiring in this file and a switch for the user.

I'll create a `ReadingNotesByRow` on the stack next to the report in `run`. I'll take a copy of `options.inputs` so the listener can be set without touching the const options. Then I pass that copy to both calculation paths. The listener and the report's pointer are set only when `--json` or the new `--notes` flag is given. That way the plain output without the flag stays exactly as before, and a calculation without either option pays nothing for collecting. `notesToErrors` follows `options.notes` alone. So `--json` adds the notes inside the objects, and `--json --notes` also echoes them to standard error. Keeping the collector in `run`, rather than inside the calculation or the report, matches the report's non-owning pointer. The notes live exactly as long as the writing that uses them.

With `--no-calc` nothing is calculated, so the collector stays empty. The JSON rows should then carry an empty list, which `notesOfRow` gets from the empty collector. That is also true if the pointer were null, so either path is safe. Rows that fault keep the notes taken before the fault. In the plain writer each row's notes come before its fault line, because `writePlain` now walks the rows in order rather than the fault map.

I'll exclude the value table from `--notes`. It has its own per-cell note storage in `ValueLine` and its own fault lines ("x=5: row 3: ..."), and writing every note for every value to standard error would flood it. CLI11's `excludes` on the `--value-table` option takes the new option's pointer. I'll chain a second `excludes(notes)` since the existing call lists names. The help footer's exclusion sentence needs `--notes` added. The footer also needs a paragraph explaining notes: the JSON shape {"at", "rule", "message"}, "at" counted in characters of the Term as written with spaces included, the standard-error line form, and that notes change no Result. The flag's own help text says briefly what a note is.

One thing to check is whether `CalculationInputs` is cheap to copy and has a `listener` member that defaults to null. I expect so, given how the value table calculator keeps its own `inputs_`. I should also confirm `ReadingNotesByRow` is constructible from a `const RowTable&` that outlives it. The table is a local in `run`, declared before the collector.

Tests should pin down several things. A term like "2x" under `--json` yields a row with a non-empty "notes" list whose "at" is the character position in the Term as written. Plain output without `--notes` leaves standard error unchanged. With `--notes` each note appears as "row N: Hinweis: ..." before that row's fault line. Results are identical with and without the options. `--value-table` combined with `--notes` is a usage error with exit status 2. `--no-calc --json` gives empty "notes" lists.